The view classes in the UI layer name their member fields in a trailing-underscore style (form_, window_, link_, edit_, pane_ and so on). The rest of the codebase uses the Delphi/VCL convention: types start with T, and fields start with F followed by a capitalised name. The mixed styles make the views harder to read next to the forms and controls they mirror, and harder to review. Every Qt and Win32 view, including the Qt form view and its private dialog window, should use the F-prefixed field names. Behaviour must not change.

The Qt form view holds three members: a reference to the form (form_), a guarded pointer to the dialog (window_, a QPointer<QDialog>), and the control link (link_). The constructor builds a TFormWindow, a private QDialog subclass in an anonymous namespace. It sets the font and object name and fixes the size when ClientWidth and ClientHeight are both positive. It then connects the link so that Sync runs whenever the form changes. Sync, Show and Hide all return early if the window pointer has become null. Show reparents the dialog under the owner's window, makes it application-modal, and centres it twice, once before show() and once after, because the frame's size is only reliable once the window is shown. TFormWindow keeps its own form_ reference. It routes closeEvent, and Escape when there is no cancel button, to form.Close() through TForm::Dispatch.

Nothing here is broken. The problem is naming. Types across the project already carry the T prefix, so fields should carry F. The header's private members and inline accessors (Window(), Form()) change alongside this file, and the other views — button-edit, status pane, Win32 progress pane and Win32 form view — get the same treatment. So this is a mechanical rename and not a redesign. I will not touch the logic, the comments or the order of statements.

Two kinds of collision need care. First, the names must not clash with existing accessors. The class has Window() and Form() methods, so the fields become FWindow and FForm. The F prefix keeps them distinct from the accessors, which a plain capitalised name would not. In TFormWindow the member becomes FForm too. It is a different class, so that is fine, and it keeps the two readings consistent. Second, the lambdas capture this and use the member. Every such use has to be renamed along with the declaration, or the build fails. The compiler will catch any I miss, which makes a missed rename low risk, but I still want a clean sweep in one go rather than leaving mixed names behind.

Member initialisation order matters. FForm must still come before FWindow in the class, because the initialiser list names FForm first. The header keeps the same order: the reference first, then the QPointer, then the link. The initialiser list stays in step with that order, so no reorder warning appears. The destructor still deletes FWindow.data(). Because it is a QPointer, a dialog that Qt has already destroyed gives null, and deleting null is harmless. That behaviour is unchanged.

The Show code has a wrapped setParent call whose continuation line was aligned under the old name. Renaming window_ to FWindow keeps the same length, so the alignment still holds. I will leave ProcessEvents and the rest of the file to the same sweep wherever they touch these members. The same rename has to reach the Win32 form view, which has disabled_ and children_, and it needs a search for any remaining trailing-underscore fields in the view code.

For testing, nothing new needs pinning down. The existing behaviour should still hold: the dialog title and icon follow the form's caption and icons, closing the window routes through the form rather than hiding directly, Escape clicks the cancel button when there is one and otherwise closes the form, and the window opens centred on the owner or on the primary screen. A clean build and the existing form tests passing are the real check.